Backing up and restoring through the settings page moves the whole backup file as one JSON string. Exporting wraps the file's text in a JSON reply. Importing builds it into a `{"content": ...}` argument. A large backup is therefore quoted, escaped, copied and parsed again on both sides of the bridge. The page should be able to hand a backup file to the host as it is, and get an exported file back as a file, with no JSON built around it. Errors should still come back as plain text, and the existing invoke and listen calls should not change.

Today the bridge script defines one frozen window.__BILLOWMERE__ object with invoke and listen. Every call goes over the message channel as stringified JSON. The host replies with an envelope {"ok":true,"value":...} or {"ok":false,"error":"text"}, and the call resolves with the value or rejects with the plain text. For export_data and import_data this means the backup file is a JSON string inside a JSON message, so a big file is escaped into JSON and parsed back out at every step. The channel itself only carries strings, so I can't send a Blob that way.

The custom scheme already serves every asset request, and a fetch POST to the same origin carries a real request body. So I'll add a third member, invokeBytes(cmd, payload), which posts to "/__bridge/" plus the URI-encoded command name. I'll declare the path as kBytesCallPath in this header so the GTK scheme handler can match the same prefix when it routes POST requests. A Blob, ArrayBuffer or typed view goes out as raw bytes; anything else becomes JSON text, with {} standing in for undefined. I'm keeping the script's own '/__bridge/' literal in sync with that constant by hand, because the JS is a raw string.

The alternative would be to chunk the file over the existing postMessage channel. That keeps one transport, but it still stringifies everything and adds reassembly. The scheme handler reads the request body from the stream, and the comment I'm adding says it takes a body's bytes, not a Blob's reference. So a Blob is first turned into an ArrayBuffer. Like the other globals, I'll bind window.fetch at setup, the same way postMessage and JSON are captured, so a page replacing fetch later doesn't affect the bridge.

The answer's shape comes from the status and Content-Type. If the response is not ok, I read its text and reject with it. That matches invoke rejecting with a plain string, and the host uses 400 for error text. A Content-Type starting with application/json is parsed, and anything else comes back as a Blob, which is how export_data's file arrives. Stringify can throw, for example on a cyclic value or a BigInt, so I catch that and return a rejected promise instead of throwing synchronously. The freeze and the non-writable property definition stay as they are; only the frozen object gains invokeBytes.

On the host side, the router gets call_bytes with a BytesReply that marks whether an ok answer is raw file text. The GTK shell dispatches POSTs under the path to it, and the body is no longer copied on the way out. Tests should run the backup suite over both entries, JSON and bytes. The export text must be identical either way, import must accept the raw file, and errors must surface the same text.